In the benchmark harness, the helpers that wait for photo view cells to appear and for the first screen to be shown poll by calling processEvents in a tight loop. That busy wait keeps a core fully occupied while the background reader and thumbnail decoders are still working. This starves the very work being timed and skews the measurements. These waits should sleep between checks instead of spinning, like the file's other waits already do.

Right now waitForCells loops on processEvents with a 5 ms budget until list.count() reaches the expected count. waitForScreen does the same until screenShown(list) is true. processEvents returns as soon as nothing is pending, so these loops spin and burn a core. The file already has sleepUntil, which runs a QEventLoop driven by a 1 ms QTimer and quits once done() holds. It checks done() once before exec, so a condition that is already met never enters the loop. The file's own comment says a spinning wait would take a core from the reader and the decoders. I will reuse sleepUntil rather than write a second sleeping variant or add a sleep call into the existing loops. A raw thread sleep would block event delivery, and the cells only arrive through queued events.

sleepUntil is defined below these two functions, so as a template it has to move above waitForCells for the calls to compile. I will move it next to screenShown and keep its comment. waitForScreen keeps its first processEvents call so pending work is flushed before the first check. One edge case is a condition that never becomes true: it would hang, just as the old loop did. Still worth checking is that the benchmark still reports sensible timings for first-screen latency. Those timings now carry up to about 1 ms of timer granularity, which is probably acceptable.